When a transfer runs in metadata-only mode and then fails, or leaves an incomplete copy after an interrupted run, the cleanup deletes the copy's profile but leaves behind the file the document management system made for it. Those orphaned files pile up. Cleaning up a copy that this transfer made itself should remove its own files even in metadata-only mode, while ordinary removals keep today's behaviour.

Today the rollback in RollBackTransfer and the interrupted-copy cleanup both go through RemoveDocument, either directly or through RemoveForced. For a non-folder document this ends in RemoveBySql, which skips deleting files whenever CheckMetaData is on. That guard makes sense for a real metadata-only copy, because its paths point at another library's files and those must stay. A half-built copy made by this transfer is different: whatever file the DM created for it belongs to nobody else. So the same guard strands it.

I don't want to clear CheckMetaData around the call, since the setting belongs to the user. I also don't want to guess from the paths. Instead I'll have the removal carry an "unfinished" flag down through RemoveItem into RemoveBySql. RemoveBySql then deletes files when metadata-only is off or the flag is set. The public entry is a separate RemoveUnfinishedCopy that uses the target library as the reference library. RemoveDocument passes false, so other callers are unchanged. RemoveForced gets a defaulted parameter that RemoveInterruptedCopy sets. The rollback loop calls the new entry directly, which probably means it no longer passes SourceLibrary as the reference library; that needs a check. Folders are not affected. The interrupted-copies test should add a metadata-only case with a partial copy. It should check that one copy is left and that the log says "left by an interrupted run - removing it".